When a cabinet refuses the connection or the link drops, its row turns red and stays red until someone double-clicks it again. An unattended workstation therefore stays cut off from a cabinet that has long been back. The program should try again by itself, waiting longer after each failure up to a limit. A link that drops again soon after it was made should not restart the short waits. The row's tip should say when the next attempt comes, and the status bar should count down for the row under the pointer. Activating the row should still connect at once.

Today a failed attempt ends in `connectionError`. The list model paints the row red with the tooltip "Error: " plus the socket's text, and nothing else happens. The application test `refusedCabinetShowsRedThenConnects` pins exactly this. It double-clicks row 9 while the sim refuses, checks red and "Error: Connection refused", then clears the faults and double-clicks again to get green. Recovery depends on the operator, which is the gap I want to close.

The waiting rule is the part most easily got wrong, so I'll keep it in a small policy object that knows nothing about sockets. It can then be tested with plain numbers in seconds. It doubles from 2 s (2, 4, 8, 16) and caps at 30. A link that has held for a while starts over at 2. A link that drops soon after it was made keeps backing off, so a cabinet that accepts and then closes does not get hammered. An attempt the operator makes resets the sequence. A table of steps like "fail 6 -> 8" and "up 2" in tst_Cabinet covers each rule without timers. Putting this arithmetic inside Cabinet's slots would tie every case to real waiting.

The visible side needs care too. The tooltip gains ". Next attempt in N s", which also breaks the existing expectation in tst_CabinetList's `marksAndTipsFollowTheLink`. The status tip should count down each second. The main window shows the status tip of the row under the pointer, so the list view needs mouse tracking, `entered`/`viewportEntered`, and a Leave filter on the viewport. It also has to re-read the tip when the model's data changes; otherwise the status bar freezes at the first value.

The application test becomes `refusedCabinetIsTriedAgainUntilItConnects`. I count attempts with a spy on `willConnect`. Two refusals mean two "Connection refused" debug messages to ignore. A double-click from QTest leaves a button down, and that would spoil the hover tracking, so I select with a click and activate with Enter. I move the pointer through the window handle so the view sees a real position change. The test then checks the following sequence. The second error arrives within 4 s, and the status bar reads "Next attempt in 4 s" and then "3 s". After `clearFaults`, the third attempt turns the row green within 5 s. The status message follows with "Connected to: 10.0.85.19", and all rotors are refreshed (at least 12 requests). Refusing again right after closes the live link with "The remote host closed the connection". Since it dropped soon, the tip must end in "Next attempt in 8 s", and a double-click then has to connect within 2 s rather than wait.

The fault matrix should also show that the retrying does not starve the others. It gets a row for an idle cabinet going silent and a row for all thirteen dropping at once. The faulty row becomes a member, so the other-answers counter includes every row but skips polling the faulty one.

Two history tests probably turn flaky or stale alongside this, so I'll loosen them. The start record should compare against `TAVREL_VERSION` instead of a hard-coded "1.35". The "Program started" and "History file damaged" rows may come in either order, depending on whether the file is opened or the start is recorded first, so I check that the first two rows hold both.